Spill suppression still leaves some warm hair the wrong colour. Mid-brown hair lit by a green backdrop, with red around 124, stays olive, about 8 levels off, because the warm-cast solve treats it as too light to hold a cast. Dark brown hair on a blue backdrop in a JPEG, where the cast's noise is smoothed, comes back short on blue, about 4.6 levels off. Both should come back near their true brown, as dark hair already does elsewhere. Muted colours such as blue-grey must keep their own colour, and existing scenes must not get worse.

Today the warm-cast solve for a dark warm colour is gated by the same darkness as the dark rule. The green-backdrop branch and the blue/red branch both scale their fall by `dark * ordered`. The pre-pass that decides whether any pixel in a span may hold such a cast requires the larger other channel to be below `kDarkEnd`, which is 120. The order test adds `kUnCast` (0.3) of the key's height above green back to the far channel. Distance from green uses `kAboveGreen` (0.5) above green. The fall mixes an even share (`kEvenShare`, 0.35) with the ratio solve.

The mid-brown failure comes straight from that gate. A mid-brown's red sits near 124, already past `kDarkEnd`, so the cast weight is zero. Yet the backdrop's light turns such hair olive or grey just as it does a dark brown. The obvious move is to raise `kDarkEnd`, but that also moves the dark rule, and beyond its end a muted colour's excess belongs to the colour (a blue-grey's blue). So I want a separate end for the warm cast only: a weight that fades from `kDarkStart` to 150, computed from the larger other channel and clamped to [0, 1]. Both warm branches use it in place of `dark`, and the dark rule keeps 120. The pre-pass has to use the same 150 limit. Otherwise spans whose pixels fall between 120 and 150 are skipped before the new weight ever sees them.

The blue JPEG case is about the order and fall parameters. A strong cast lifts the key from below green to above it, and drags the far channel down by about 0.3 of the cast. Adding back only 0.3 of the key's height above green undercounts the order, because the key started below green. A brown 18 levels above its green can be seen 10 above it with blue 9 past green. On noisy hair an order read short also drops the cast from some pixels and not from their neighbours, so I raise `kUnCast` to 0.6.

With the order read more generously, I want the very strongest casts, well above green, to fade out rather than be solved. Those are where the solve overshoots and takes too much blue. Raising `kAboveGreen` to 0.65 narrows the window above green to about 1.5 times the window below, down from twice. Once JPEG smoothing removes the noise, the solve's own fall decides the result, and the even share took too much blue. Leaning further to the ratio, with `kEvenShare` going from 0.35 to 0.33, addresses that. I need to update the comments to match: the 0.3 far-channel drop, why the add-back is larger, and the new factor above green.

Edge cases to keep in mind. Colours with a larger channel between 120 and 150 now get a partial warm weight, so a light rose or tan that passes the order and near-green tests may lose some of its key channel. The order and near-green tests are what protect those colours, and I should check the skin and khaki regions do not move. Colours at or below `kDarkStart` get the full weight, as before.

The scene test should gain a JPEG flag passed to `Generate` and shown in the trace. It should add DarkShadows on blue with JPEG, held to 3.0 on RegionBrown, and LitStrands on green for RegionMidBrown, held to 5.0. The existing Wardrobe, Fine and DarkShadows cases should keep their current bounds, so a regression in the muted or skin regions still shows up.